Loading a schedule file keeps the whole raw file contents in memory for the entire load, alongside the decoded lines built from them. With large schedule files this roughly doubles peak memory during loading. The raw bytes should be released once they have been decoded, and loading from in-memory bytes should keep working as it does today.

Right now LoadScheduleFile reads the file into a const optional string, capped at kMaxScheduleFileBytes, and passes it to LoadScheduleBytes. That function builds a TextLineFile from the bytes and parses it while the caller's buffer is still alive. So the raw bytes and the decoded lines both sit in memory for the whole parse. I want to split the work: decode in the caller, drop the buffer, then parse. I'll add a LoadScheduleLines that takes an already decoded TextLineFile and holds the body that is now in LoadScheduleBytes. LoadScheduleBytes becomes a thin wrapper that decodes and forwards, so callers that pass bytes see no change. LoadScheduleFile decodes, resets its now non-const optional, and calls the lines version.

The new function needs a declaration in the header, which I still need to check. Both paths still clear the store and the password and reset the report. A test should load the same content through the file path and the bytes path and expect the same store and report. Another should confirm that a missing file still returns LoadResult::Failed.